The cur directory listing cache rarely helps on a busy mailbox. Any directory changed within the last two seconds is read again in full on every FETCH, even on file systems whose times carry fractions of a second and would reveal a later change much sooner. Looking up a message id in a kept listing is also slower than it needs to be, because each name is measured in full before it is compared. Both costs show up on every small FETCH against large folders. The listing should be reused much sooner after a change, and must still never be stale.

At present `ListCur` keeps a fresh listing only if the directory's mtime plus `kCurSettleSeconds` (2 s) is before the time the read began. Two seconds is right when mtimes are whole seconds. But a file system that stores sub-second times keeps them to 10 ms or finer, and the kernel's clock tick is coarser still, so 50 ms of settling covers both. I can only detect fine granularity from the stamp itself. If `st_mtim.tv_nsec` is nonzero, I add 50 ms and carry into `tv_sec` when the nanoseconds reach 1e9. Otherwise I keep the 2 s margin. A fine-grained stamp that happens to land exactly on a whole second then falls into the coarse case, which only costs a reread and never gives a wrong listing. Because the margin now depends on the stamp, the single header constant goes away. Its replacements are file-local, and the header comment has to describe both margins. Other users of `kCurSettleSeconds` still need a check.

`Find` currently builds a `std::string_view` from a NUL-terminated pointer, which runs strlen over the whole name, and then calls `MidOf` on it, all inside the binary-search comparator. I want a comparison that walks the name and the id together and stops at ':', at NUL, or at the first difference. It must order exactly as `MidOf(name) < mid` does. That means comparing bytes as unsigned char, putting a name whose id ends first before a longer mid, and putting a longer id after it. The same function then answers equality after `lower_bound`, so the full view is only built for the hit. `At` is unused and goes, along with its declaration.

Tests should cover ids that are prefixes of one another (for example "12" against "123:2,S"), names without ':', a missing id before the first, between, and after the last entry, and bytes above 0x7f. For the cache, they should check that a nanosecond mtime just under 50 ms before the read is not kept while one just over is kept, that the carry across a second boundary works, and that a whole-second mtime still needs 2 s.